When exporting a book to EPUB, a cover image or stylesheet that a chapter names by full path is sometimes treated as if the writer had given it in their own metadata options. This happens when the entry sits anywhere other than the book's front matter, such as a metadata block in the middle of a chapter or an HTML meta tag. It also happens when the writer reads the book in a format of their own choosing. Such files are then kept or handed on when they should be left out. Every entry the chapters give should be recognised as the chapters', however the book is read.

The Lua filter embedded here has to tell apart two sources for the EPUB file entries (cover-image, stylesheet, css, epub-cover-image). An entry can come from the chapters, or from the writer's own metadata options such as a "-M cover-image=/…/x.png" or a metadata file. That split decides two things. In left_out, a full-path name from the chapters that leads outside the roots is dropped. In handed_on, a full path from the writer's options counts as theirs. Today front_names makes the split by parsing only the "front-matter" file, which holds the book's front matter block as the C++ side found it, read with chapter_fields[1]. Any name not in that block is taken for the writer's.

That is too narrow. Pandoc takes metadata from more places than the leading block. A YAML block partway through a chapter counts, and so does an HTML "meta" when the book is read as HTML. The front matter block alone misses those, so a chapter's full-path cover image ends up looking like the writer's and escapes left_out. The format is a second gap. The writer may pass --from, and then the book is not read as the editor's Markdown. Parsing a block with a fixed format does not match what pandoc will actually see.

I could widen the C++ side to gather every metadata block from the chapters. That would mean re-implementing each reader's rules for where metadata lives, and it still would not cover HTML meta or other formats. It is simpler to let pandoc answer the question itself. I will read the book the run is working on, the first of PANDOC_STATE.input_files, with the same reader the run uses, and take the entries from its meta. The C++ side only needs to pass that reader on. It will write a "reader" file holding kEditorMarkdown, overridden by the writer's "from" option when one is given, with the last one winning, as pandoc would take it. The "front-matter" file then has no users and goes away. The "front" file stays, because the filter still uses it to say where relative names are looked for first. I will rename the functions to chapters_names and chapters_named, and update the header comment that lists the files, so the names stop claiming front matter only.

The fallback behaviour needs keeping. If there is no input file, slurp fails, or pandoc.read throws, chapters_names returns nil. chapters_named then treats every entry as the chapters', which is the cautious reading the old code also used when parsing failed. An empty book yields an empty set, so every full-path entry is the writer's. The result is cached in given and given_read as before, so the book is parsed at most once per run. The reader string may carry extensions, for example markdown-yaml_metadata_block, and pandoc.read accepts that form. This probably makes the answer match pandoc's own even when the writer switches metadata blocks off.

I still need to check that the first input file really is the whole assembled book in every export path, and not just one chapter. The comments suggest the chapters are joined into it, but that needs a look. Reading the whole book costs one extra parse, which seems acceptable against the export itself.

Tests should pin these cases down. A full-path cover-image outside the roots in a mid-chapter YAML block is left out. The same path given with -M is kept and handed on as the writer's. A --from html book whose meta names a stylesheet is recognised as the chapters'. A file that cannot be parsed still leaves every entry taken for the chapters'.